Multi-line edit controls without horizontal scrolling never wrap their text. A long line runs off past the right edge and cannot be read. They should wrap at the control's width, as Windows edit controls do. The caret, the selection, the scroll bar and line navigation should all follow the wrapped lines.

Today PaintEdit finds its lines by scanning the shown text for '\n', trimming a trailing '\r'. EditText's LineStarts, LineOf, LineStart and LineLength work the same way, and UpdateScrollBar sizes itself from LineCount. So a line exists only where the text has a break, and nothing depends on the width. I want one line breaker, owned by the edit record, that is rebuilt whenever the text, the size or the font changes. It should measure with the control's font against the client width less twice the margin. Painting and the procedure can then share it. That means the painter needs the lines passed in through EditLook, and the margin becomes a shared function instead of a local 2 * Scale(). EditText loses its line functions.

Wrapping makes the caret's position ambiguous. At a wrap point the same offset is both the end of one line and the start of the next. The old check, caret between line.start and line.end, would draw the caret twice. So the caret's line has to be passed in explicitly, worked out with a flag the record keeps saying the caret was put at the end of the line before a wrap by End, Up, Down or a tap past a line's end. Wrapping applies only when ES_AUTOHSCROLL and WS_HSCROLL are both absent. Tests should check where the text breaks at a given width and that the caret at a wrap point draws on exactly one line. They should also check that the scroll range counts wrapped lines and that hard breaks with "\r\n" still split lines without showing the '\r'.